The PortOnPty test suite includes a check that every one of the 256 byte values passes through the port and pseudo-terminal in both directions unchanged. That check should no longer be part of this suite, which should keep only the pty-backed tests for settings, open state and reads.

Today EveryByteValuePassesBothWaysUnchanged opens the port as at start-up and builds all 256 values with the AllByteValues helper. It pushes them from the pty master and waits until WaitForCount reports 256. It then expects GetInput to return them intact with GetInBufferCount at zero. Finally it writes them back with SetOutput and expects the master to read the same bytes with nothing left unread. That makes the result depend on how the pseudo-terminal's line discipline and termios flags treat control bytes such as carriage return, flow-control characters or delete, as much as on the port itself. It is probably the test most sensitive to the platform's pty behaviour, so it does not belong with the checks on settings and reads.

I will remove the test and its helper together, because AllByteValues would otherwise be unused. I still need to confirm nothing else in the file calls it. WaitForCount stays, since other tests in the suite probably still rely on it. The remaining tests, such as the settings test and AReplyInTwoPiecesIsTakenInTwoReads, should keep passing without change.